When an administrator puts the password into a shared INI file and the user's own INI has none, the password keeper currently moves it into the user's keyring at load, and it blanks the field in the user's own INI. From then on the keyring copy wins. If the administrator later changes the password in the shared file, the next start keeps using the stale keyring value. The wanted outcome is that a password coming from the shared INI stays there and is never copied to the keyring, so the administrator's change always takes effect at the next start. This must also hold when the window stores the same password again at each validation.

Today PasswordKeeper::Load reads the INI password, asks the keyring, and lets ChoosePassword decide both the place and a move. With a working keyring the choice is PasswordMove::IntoKeyring, so MoveIntoKeyring copies the shared value into the keyring and the user's own INI gets a blank entry. ChoosePassword cannot tell whether the INI value is the user's own or inherited from the shared file, and that missing fact causes the problem.

So in Load I compute, before the keyring read, whether the field comes from the shared INI via FieldFromSharedIni(PasswordField, m_iniFile, m_sharedIniFile), and I pass that flag into ChoosePassword so that it can choose no move. I do this instead of skipping the keyring read entirely, because the read still reports trouble and finds any existing keyring entry. Store needs the same care: the window calls it at every validation, and without a guard it would write "neu" into the keyring. I add a branch. If the password is non-empty, the INI field comes from the shared file and StoredField equals the given password, it reports PasswordPlace::File with no trouble and touches nothing. A different password typed by the user still goes through the normal path, and so does an empty one.

The test should pin down several things. The shared file stays byte-identical. The keyring stays empty with or without a keyring service. After the administrator writes "neu", a fresh keeper loads "neu". Storing "neu" leaves the keyring empty. The user's raw INI value ends as "(missing)" in both rows. The first row's name and expected value change accordingly.